The program is gaining English texts beside its Japanese ones, chosen from the locale. The command-line test helper runs the tool under whatever locale the test machine has, so the exact Japanese output checks could break or quietly exercise the wrong language. Tests need a fixed, known language, plus a way to check English output.

Today `cli` builds a shell command that quotes `PLASTORA_CLI` and appends the arguments, with nothing set in the environment. The tool itself is about to pick its language from `LC_ALL`, `LC_MESSAGES` or `LANG`, and it falls back to Japanese only when the locale is missing or neutral (C or POSIX). A developer with `en_US.UTF-8` would therefore get English. Every existing test that compares the tool's messages word for word then fails for a reason unrelated to what it checks.

I pin `LC_ALL=ja_JP.UTF-8` in front of the quoted binary in `cli`. I prefer this to unsetting the locale and relying on the neutral fallback, because it states the intent and `LC_ALL` wins over the other two variables. For the English checks I add `cliIn`, which takes the locale as an argument and builds the command the same way. New tests should check English output through `cliIn("en_US.UTF-8", …)` and keep using `cli` for the existing Japanese expectations.